The testbench page catalogue still has empty groups for "Чеки (ФФД 1.0)" and "Отчеты". Selecting either one shows nothing, even though the emulator can already open, archive and close receipts and shift reports. Those groups should list working pages: a receipt page, a single test receipt, a multi-receipt test and a reports page. That way FFD 1.0 receipt and report flows can be exercised from the UI.

PageCatalogue builds a static vector of TPageGroup entries. Each entry is a translatable title, a flag set to true, and a list of MakePage factories. The ФН сервис and Параметры устройства groups are filled in. "Чеки (ФФД 1.0)", "Отчеты" and several others are initialised with empty lists, so the UI has nothing to instantiate for them. The receipt and report page classes TfmReceipt, TfmTestReceipt, TfmTestMultiReceipt and TfmReports exist under testbench/pages/receipts and testbench/pages/reports. What is missing is including their headers and registering them here.

I'm keeping the existing pattern: the group order stays as it is, and I'm only adding the factories. The order inside the receipts group (receipt, test receipt, multi-receipt) sets the display order, so I'll pick it deliberately. The ФФД 1.05-1.2 group and the print groups stay empty for now.

Alongside this, the receipt code path opens its storage document through a beginReceiptDocument helper instead of calling fn::beginDocument with kOpenReceipt directly. The archiveReceipt contract now also fills sessionNumber and moment and prints the fiscal trailer, which these pages probably rely on.

A test should check that the catalogue's receipts group has three pages and the reports group has one. Each factory should also be able to construct its page without crashing.